The control daemon's two queue consumers can be knocked over by a single bad record. A record of the wrong type stays queued forever, and one longer than expected makes the receive fail, after which the daemon removes its own queue. Frames are also shown straight out of the shared segment, so a writer that starts a new frame during the screen update can produce a torn picture. A frame whose writer is briefly busy when the notice arrives is simply skipped. The daemon should survive stray records and show only whole, consistent frames.

Both consumer loops, the RX thread and ctlServeFrames, call kelAppMsgQueDataRecv with their own type and a fixed byte limit. Any negative result is treated as a dead queue: the loop calls msgctl with IPC_RMID, reports KEL_FW_MSGQ_RECV_ERROR and leaves. The receive asks for one type only and passes no MSG_NOERROR. A record longer than the limit therefore fails msgrcv, and the daemon tears down its own queue because of one malformed message. A record of another type is never taken off, so it sits there taking space until the queue fills and producers start losing sends.

To fix this I use the new kelAppMsgQueRecvRecord. It takes the next record of any type with MSG_NOERROR and keeps it only when it is a whole record of the requested type. Anything else is dropped and returns 0. I keep the existing meaning of a negative result, where the queue is gone, so the IPC_RMID path stays. For 0 I report the same error code, so a stray record is still visible, and then continue. I pass sizeof(msg) as the record size and drop the memset, since the helper clears the record itself. Filtering by type in msgrcv looks simpler, but that is what leaves foreign records stuck, so taking any type is the point. Since each queue has a single consumer, taking the other types off harms no one else.

The frame path has two timing problems. The current check reads bRead and bWriting once, then hands shm->fBuffer straight to kelCtrlUpdateScreen. A writer that begins its copy after the check but during the screen update gets mixed into what is displayed. Also, if bWriting is set at the moment the notice is handled, the notice is thrown away. I move to a copy-then-show scheme: the frame is taken into a static ctlFrameCopy buffer through kelFBShareMemTake, which uses the change counter placed after the record to detect a writer touching the frame during the copy. Only a clean copy reaches the screen. The buffer is static because it is the size of a full frame, which is too large for the stack.

When the take reports a busy or changed frame, ctlShowFrame takes it again, up to CTL_FRAME_TRIES takes in all, with CTL_FRAME_RETRY_MS between tries. After that it gives up and relies on the writer's own notice. A writer in the middle of a copy will send one when it finishes, so waiting longer would only stall the loop. A result of 0 means there is no new frame, which is not an error. The size clamp to KEL_FB_FRAME_SIZE stays as it is. The bRead check leaves the serve loop, because the take now does it; only the bScrFinished check remains there.

One ordering detail matters. The take marks the frame read before the screen update, whereas the old code set bRead only after a successful update. If kelCtrlUpdateScreen fails, I store bRead back to false so the frame counts as unread after the device is reopened, and return -1. The caller then closes the device, reports KEL_FW_CTRL_SCR_UPDATE_FAIL and returns as before. A writer that slips in between can overwrite that frame, which is acceptable because its frame is newer.

Tests should pin down the following. A wrong-type record and an oversize record are each taken off without removing the queue, and a valid record behind them is still served. A frame whose counter changes during the copy is never shown. A writer busy for a few milliseconds still gets its frame shown through the retries. A screen failure leaves bRead false.